Re-preparing an oscillator currently wipes it completely: phases, drift and its counter, the saw's DC blocker and the tone stage's filter history all go back to zero. Hosts re-prepare for many reasons, sometimes mid-note, so a sounding note jumps or clicks whenever that happens. A prepare should keep all running state and only pick up the new sample rate. The exception is a part whose state is no longer a finite number; only that part should start over. Starting completely fresh should still be possible, as a separate, explicit step.

Today a prepare on an oscillator resets everything. The current test pins this down: an oscillator run at 8000 Hz, with notes far above that rate, is then prepared at 48000 Hz and must play bit for bit like a new one given the same drift seed. That design conflates two jobs, telling the oscillator its rate and throwing away its history. The voice around it does the same: its re-prepare test expects the note to end and every phase, drift and tone stage to be cleared. The output stage's prepare also clears its history.

I want to separate those jobs. A prepare keeps the sine and saw phases, the saw's prevRaw and dcOut, the drift and its counter, and the tone stage's four history values (prevScaled, prevOut, prevShaped, prevHighPass). Only the step sizes derived from the rate change. Restarting fresh becomes an explicit reset, followed by a prepare. I also keep the old "plays like a new one" test, but route it through reset. Writing the same parameters again and raising dirty already keeps the filter state in the output stage test that re-applies the same parameters, so the model is not new.

Simply never clearing would be wrong. The output stage comment makes the point: an infinite sample leaves NaN in the recursions, and there it stays for good. A prepare was the only thing that cleared it. So prepare still has to repair non-finite state, but only where it is broken, and each fix has to be internally consistent. The sine phase and the saw phase restart alone. The saw's two DC blocker values restart together, because one is meaningless without the other. The drift restarts with its counter, which is an int and so cannot itself go non-finite. The tone stage's four history values restart as a group. Every other part keeps its exact value. Restarting the whole oscillator on any NaN would be simpler, but it would throw away good phases for no reason.

The tests need to read and write private state. For that I rely on an OscillatorTestAccess helper, which the voice test access also uses. I gather the ten state values into one named array, so each expectation can report which part failed. A single helper plays the oscillator at 8000 Hz through both waveforms, alternating per sample, with notes between 100 and 129 and a mod of 5. It stops after 100 samples, which is probably mid-way through a 64-sample drift interval. The keep test first checks that every value is non-zero. Otherwise "kept equals before" could pass trivially on a zero that the prepare had wrongly cleared.

The tests I want pin down several behaviours. At the same rate, for both waveforms, a re-prepare at sample 100 leaves the output identical to an untouched reference for the rest of a 400-sample run. At another rate, every state value survives unchanged. A table of poison cases covers the sine phase with NaN, the saw phase with +inf, prevRaw with −inf, dcOut with NaN, the drift with NaN, and the stage's prevOut and prevShaped. Each case asserts exactly which indices drop to zero and that every other value is kept. Each case then runs 400 samples to confirm the output is finite again. Finally, the reset test confirms that drift is zero afterwards and that the output matches a fresh oscillator.

The voice and the output stage need matching changes. The voice's prepare should leave the sounding note, envelope level, cutoff and drifts alone, and still write the tone stage's rate and mark it dirty. The voice keeps more values of its own, such as the held and current pitch and swarm. Those probably need the same per-group finite check, and I still need to look at how the envelope's NaN case is handled there.